Locking in the platform code relies on bare standard mutexes and condition variables, so which data each lock protects is written only in comments. We want the compiler's thread-safety analysis to check that locking, starting with this timed lock, while keeping its behaviour the same.

Today `Lock` guards `mHeld` with a `std::mutex` and wakes waiters through a condition variable. `lockBeforeDate` calls `wait_until` with a predicate on `!mHeld`, `lockWithin` tries an uncontended fast path without reading the clock, and `unlock` clears `mHeld` under the lock and then calls `notify_one` after releasing it. None of this is visible to the analysis, because the scoped guards and predicate waits on the standard types carry no annotations. The rest of the codebase, such as the notification center, run loop, log sink and file handle, is moving to the annotated `Mutex`/`CondVar`/`MutexLock` from platform/Mutex.h, so `Lock` should move too. The header probably needs its member types changed and `mHeld` marked GUARDED_BY the mutex; that still needs a look.

The annotated condition variable has no predicate overload, so I write the loop myself. I wait while `mHeld`. When `waitUntil` reports a timeout, I still re-check `mHeld` before giving up, because the standard predicate form did exactly that, and a release that arrives together with the deadline must still win. The loop also absorbs spurious wakeups. `unlock` keeps signalling after it drops the lock. A test should check three things: a lock released just before the deadline is acquired, a lock still held at the deadline returns false, and the uncontended path succeeds immediately.